Form2's lookups from a Field to its label and from a Control to its widget are long switch statements that restate every enum value. I want them shorter and easier to read while still returning the same widget for every value. The enum order they depend on should be documented where the enums are declared.

Today fieldLabel switches over every Field and returns the matching QLabel pointer. For Field::Text1 it breaks out of the switch and returns nullptr. controlWidget does the same for the five Control values, with a nullptr fallback after the switch. Both are pure boilerplate. I plan to replace each with a constant array built in enum order and index it by the enum's underlying value using at(). The labels are all QLabel*, so the array's type can be deduced. The controls mix buttons and a picture widget, probably of different types, so that array needs an explicit QWidget* element type and a size of 5. A map or keeping the switch would work too, but an ordered array is the shortest option and matches how the enums are already laid out.

The price is that correctness now depends on enum order. So the Field and Control declarations get comments saying Form2 looks its controls up in that order, and fieldLabel gets a note that Text1 is last and has no label. There is one behaviour change: asking fieldLabel for Text1 now throws std::out_of_range instead of returning nullptr. Callers that might pass Text1 still need a check. A test should confirm that every Field maps to its same-named label, every Control maps to its widget, and Text1 gives the new result.